When a required update is detected, the program must open the help page and then exit with status zero. Today every halt, whether during start-up or from the event loop, exits with the fatal status. As a result, a deliberate, non-error shutdown is reported to the caller as a failure.

Right now main has three places that force qm::kFatalExitStatus. The first is the catch of a FatalStop during start-up, after form->haltProgram(stop). The second is the point after QApplication::exec() when qm::haltRequested() is true. The third is the final return. Since FatalStop now carries its own exitStatus, and haltProgram records it through requestHalt(stop.exitStatus), main should stop hard-coding the constant. In the start-up catch I return stop.exitStatus directly, because the stop object is in hand there. After the event loop I only know that a halt happened, so I read the recorded value back with qm::haltExitStatus() in both spots.

That keeps the other halting paths on their existing status, assuming their stops still default to the fatal value. That default is worth confirming in the FatalStop definition. A test should run the required-update path and check that the program ends with status 0 after help opens. It should also check that an ordinary fatal stop still exits with the fatal status.